When a workbook is refused because one of its XML parts is too large to read, the user sees only the generic "too large" message. It does not say why the part was refused or where in it the problem lies. The cause could be elements nested too deep, an overlong tag, comment, processing instruction, character data section or document type declaration, or the memory a tag would take. The message should name that cause and the part's line, so the user can tell what is wrong with the file.

In SpreadsheetErrorText, a SpreadsheetError from the engine gives its kind and its PartPlace. For a TooLarge kind, the text falls to the generic key for that kind. The engine now records what made the part too large as an excess field on XmlPartPlace. Its values are Depth, Tag, Comment, Instruction, CharacterData, DocumentType, Memory, or None, and TooLong now fills in a place with the line. So the user-facing side can pick a specific text. I'll add a small ExcessKey helper that maps each excess to its own textstore key and returns null for None or a null place. It uses a switch with no default, so a new enum value draws a compiler warning rather than silently falling through.

Right after place is taken from the engine, and only when the kind is TooLarge and ExcessKey yields a key, I'll return the translated text plus PlaceLine(place). That way the part name and line appear the way they do for other XML refusals. Everything else falls through as before. This includes a TooLarge error with no place or with excess None, perhaps from other size checks, which keeps its generic message. Keying the text off the enum rather than parsing the engine's English message keeps translations independent. The seven textstore keys still need entries in every language file. A test should pin down that each excess value yields its own text with the line, and that a TooLarge error without an excess keeps the old text.